Several windows open at fixed large sizes: the report preview, the template editor and the issued-invoice editor. On a small notebook screen they can start taller or wider than the usable desktop, so their controls end up off screen. Each of them should open no larger than the available work area.

The invoice edit window already caps its starting 1180 x 760 size by the free area, which it gets from TFoBasic's protected static volnaPlocha(). That helper is the primary screen's work area shrunk for the frame and title bar. The report preview calls resize(900, 1000) and the template editor calls resize(1300, 850) with no cap at all. They probably are not TFoBasic descendants, so they cannot reach that protected helper. Rather than copy the clamping into each dialog, I am moving the free-area calculation into StavOkna as a free function, VolnaPlocha(), built from QGuiApplication::primaryScreen()->availableGeometry(). Next to it goes VelikostNaPlose(), which bounds a requested size by that area.

The empty-area case still has to behave: with no screen, the requested size passes through unchanged. The static member on TFoBasic then goes away, so its callers (obnovitGeometrii, TFoBasedMemEdit::dokoncitVytvoreni) switch to the new function. A test should check that the bounding keeps each dimension separately and that an empty area returns the request as is.